Toolbar buttons whose command has no tool-tip part in the string table (commands 33108, 33109 and 33110, for example) currently show the bare command number as their tip when hovered. That is meaningless to users and looks like a bug. Such buttons should show no tip at all, while buttons whose string does have a tip part keep it. The tip on the button widget itself must agree with the action's tip, because the widget is what users actually hover. The shell test should check every toolbar button this way, not only one.

In CToolBar::LoadToolBar each button's string is loaded with LoadResString, and the part after the first newline is taken as the tip. When that part is empty, the action is created with std::to_string(b.id) as its text, and setToolTip is skipped. Qt then falls back to the action's text for the tooltip, so the command number appears on hover. The current test only checks the first right-toolbar action, which has a real tip, so it never catches this.

The fix is to make the action's text the tip string itself, empty when there is none, and to always call setToolTip. I use an empty text rather than some placeholder because QAction derives its tooltip from its text, and any non-empty text would leak back out. Always calling setToolTip keeps the two cases uniform. Icons carry the visuals, so empty text should not affect how the buttons look. The data() id is still set, and the shell test already finds buttons by id, so that lookup is unaffected. Other code that reads action text instead of data() would still need a look.

The test should go through every button on m_wndToolBar, m_wndRightToolBar and m_wndLeftToolBar and find each action by data(), not by position, because separators take up slots. It should assert the expected tip, using an empty string for 33108, 33110 and 33109. It should also check that widgetForAction returns a widget, and that the widget's toolTip() matches. The tool button may compute its own tooltip separately from the action, and that is the value users see. SCOPED_TRACE on the id makes a failure point to the right button.